The hcluster command line can give the clustering result only as the workbook, the printed report, or JSON. Anyone who wants the tree in another tool has to re-derive it. I want the tree written in Newick format and the dendrogram saved as a picture (SVG, PNG or PDF). I also want a cut of the tree into cluster memberships, either at chosen numbers of clusters or at a level, and I want to be able to skip the matrix. These files must obey the same rules as the current outputs. If they cannot be produced, nothing partial should be left on disk.

Today Run builds the JSON text inside the analysis try block, from hc.EngineResults(), hc.ItemLabels() and the graph limits. It keeps that text in a local string. Later, a local WriteTextFile helper writes it into an io::AtomicOutputFile when --json names a file, or Run sends it to `out` when --json is "-". That string is the only tree-shaped output apart from the workbook's dendrogram chart. Newick text, a picture and cluster memberships all draw on the same results, and the JSON will probably need to carry memberships too. So one string no longer fits.

I'll move all of this into a separate tree-outputs unit. Run then holds a TreeOutputs value, prepared after Analyse when WantsTreeOutputs(options) is true. Preparing it can fail in ways that are not analysis errors: a --clusters count may exceed the number of items, or a --cut level may fall outside the tree. So PrepareTreeOutputs returns an optional problem message. Run clears the progress line, prints "hcluster: " and the message, and returns kExitUsageOrFile, not kExitAnalysisError. Real Error exceptions keep the existing DescribeError path. The check sits before step 4, so no output file has been touched when it fails.

In step 4 I'll have WriteTreeFiles add the --json FILE, --newick and --picture files to the same `outputs` set as the workbook. outputs.Publish() then still puts everything in place together, as the step's comment promises. WriteTextFile leaves this file; the new unit owns text writing. The "-" case moves to WriteJsonTo(out, …) after progress.Clear(), and FlushedStandardOutput still guards it. The guard in step 4 is `options.json || options.newick || options.picture`, so WriteTreeFiles must skip --json itself when it is "-". I need to make sure of that.

The options side needs new raw fields and validated fields for --clusters, --cut, --no-matrix, --newick and --picture. It also needs rules. The cluster list must parse. The cut must be a finite number. The picture extension must be .svg, .png or .pdf. The Newick and picture folders must exist and must not name the input. No two output files may coincide, with JSON "-" left out of that check. Resolve must fill the new Options fields. How --no-matrix interacts with Analyse and the workbook still needs a look.

Tests should check several behaviours. An impossible --clusters value exits with kExitUsageOrFile and writes nothing. --json - still prints the JSON and nothing else to standard output. The workbook and tree files appear together or not at all. Each new command-line rule rejects its bad input with the stated message. A --newick that equals --output is caught by distinct-outputs.